Callers still walk the download list with index counters and raw status integers: Count/At loops, cursor-style MoveTo, GetUrl and SetStatus. This is clumsy and easy to get wrong. Callers, including this fuzz harness, should iterate the list's items directly and read their fields, with the download modernisation applied everywhere it is used.

This fuzz harness loads mod updates into an AvailableDownloads and then checks every queued item. It loops an std::int32_t index from zero up to downloads.Count() and fetches downloads.At(i).localPath. It then asserts that the path starts with paths.workDir and that the rest holds no '/'. Elsewhere, the download API is moving to item-based access: a Queue() view, ranged-for over DownloadItem, and scoped DownloadStatus values. So the index loop here becomes a range-for over downloads.Queue(), binding a const DownloadItem& and taking item.localPath.

The check itself stays exactly as it is: the substr bounded by std::min, the starts_with test, and the slash test. Only how each item is reached changes. I keep At() for places that hold a specific index, such as the catalogue's now-optional queueIndex. The sibling fuzz harness that checks the mapzips folder gets the same rewrite. The fuzz target needs no new test, but it must still build and still visit every queued entry. Otherwise the path invariant quietly stops being checked.